Loading the settings file hangs forever if the settings path names a named pipe, because opening it waits for a writer. A directory there gives a confusing errno-based read error. Anything that is not a regular file should be refused promptly with "cannot read <path>: not a regular file", and the store should keep the values it already had. The general file-reading call should likewise refuse a pipe without blocking.

ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 8 KiB chunks until EOF. It reports ENOENT as missing and other failures as "cannot open" or "cannot read" with strerror. It never checks the file type. On a FIFO, the blocking open sits until a writer appears, so Load can hang indefinitely. On a directory, read fails, and the error is whatever errno says. LocalFileSystem::ReadAll has almost the same loop. It does fstat and require S_ISREG, but only after a blocking open, so a pipe stalls it as well. I am moving both onto one ReadWholeFile helper. It should open without blocking, check S_ISREG before reading anything, and return a status (kRead, kOpenFailed, kNotRegular, kReadFailed) plus the errno. That fixes the open-then-check order once, and I don't have to patch two copies. The helper's exact open flags still need care so a regular file reads normally afterwards.

In ReadSettingsFile I switch on the status. ENOENT on open still counts as missing with success. Other open errors keep the "cannot open" text. kNotRegular gets the fixed "not a regular file" message. Read failures fall through to the "cannot read" strerror message. ReadAll just compares the status to kRead. For tests, a directory and a FIFO at the settings path should both give the exact error, Load should return false, and the earlier values should still be listed. ReadAll on a FIFO should return false and leave the output untouched. The pipe cases need a watchdog that waits a bounded time and then opens a writer to free a stuck reader, so a regression fails the test instead of hanging it.